In `recalibrated_lambda`, two nearly identical blocks compute each row's value over the hypotheses that remain after the dropped columns are left out. Both split the rows among threads, poll for interruption and bounds-check the row index. They differ only in the per-row routine: the top-calibrated max for one case, the general min otherwise. Keeping two copies invites drift, for example a fix to the bounds check or the chunking in one and not the other. I want a single shared path, with results and errors unchanged.

Right now `recalibrated_lambda` has two separate row loops. When `calibrated_from_top(matched, calibration)` holds, it fills a vector of size B using `chunked_for<RowValues>`, with chunks of `rows_per_poll(false) * std::max(1, threads)` rows, and each row is `restricted_row_max_hc`. It then takes `order_statistic(restricted, d, true)`. Otherwise, after the beta shortcut may return early, it runs the same `chunked_for` call again with `restricted_row_min_general`, sorts, and returns `restricted[d]`. Each body repeats the cast of b to `arma::uword` and the same out-of-range check against `order_rows(ord)`, which throws "Mat::row(): index out of bounds".

My plan is a local generic lambda, `restricted_values`, that takes a per-row callable and returns the filled vector. Both branches pass a small lambda capturing what they need. I'm not making it a free function template because the helper needs B, threads, poll and ord from the surrounding scope. A local lambda captures them by reference and keeps the logic next to its only callers. It also has to be defined before the `calibrated_from_top` test, because the first branch uses it.

The behaviour should not change. The chunk size, thread count, poll callback, bounds check and exception text all stay identical. The beta branch still runs between the two and can still return early without computing restricted values. The reductions stay as they are: `order_statistic` in the top-calibrated case, sort-and-index in the general case. Tests should check that both families return the same lambda as before for a few choices of d and dropped sets, with one and several threads. They should also confirm the out-of-range error still surfaces when `ord` has fewer rows than B.